The expected-rows literal in the ModiRegTest FamiliesWhateverTheirNumbers test is wrapped unevenly. One continuation line ends early and leaves the next line short. Re-wrap it the way the project's formatter would, so the test reads consistently and stays clean under automatic formatting checks.

The test builds a std::vector<std::string> of expected rows for the modified-register run starting at 1. The strings are split across three lines, but the second line breaks after "3 8 0 7 -" even though "3 9 0 8 -" would still fit before the column limit. That leaves a third line holding two entries where one would do. This is the kind of layout a formatter such as clang-format would probably rewrite, so the file likely shows up as unformatted in any format check.

I keep the string values and their order exactly as they are. I only move "3 9 0 8 -" up onto the second line and leave "3 12 0 9 -" alone on the last one, aligned under the opening brace. The call to Rows(), the Run arguments and the ExpectGolden("reg-families") check do not change, so the test's behaviour stays the same. No new test is needed; the existing assertion still pins the same nine rows.